The hex view keeps its own line-break translation helpers: converting view text to text-box text and back, and mapping caret positions between the two. The text boxes count lines with CR LF just as the view does, so these conversions do nothing useful. Drop them so positions are counted one way everywhere.

Right now to_box_text folds CR LF into LF, and from_box_text turns every LF back into CR LF. box_position subtracts one for each CR LF pair before the position, and view_position adds one for each LF. All four rest on one assumption: a text box keeps a single character per line break. The header comment says exactly that. Since the boxes count breaks as CR LF, the same as the view's text, positions taken from a box already match view positions. Translating them anyway would move the caret off by one per line. So I remove the functions and their declarations instead of fixing them. I also reword the header comment to say positions count in the view's text "as the text boxes count them".

The new buffer and auto-increment code probably no longer calls these helpers, but I still need to search every caller and test that uses them and drop those references. A test should confirm that a caret placed on a digit several lines down gives the same digit_place result whether it is read from the box or from the view text.